When every motor is moved with a time through the service, the result does not come back as a pose: the report has no per-motor angles or clamping, though each motor has its own range. Failed commands are also sometimes reported as never having reached the robot on a guess from the error's name. Timed all-motor moves should report like poses, and "nothing reached the robot" should be claimed only when the service says so.

The command side now moves every motor to one angle through robot_access::move_all when a time is given, and reports the result like a pose with seven angles and clamped flags. The daemon-backed robot needs its own move_all. It sends the same "move" call with motor set to all_motors, the angle and time_ms. It fills requested with the asked angle and reads the per-motor "angles" the service returns. A service from before the seven-angle move returns only a single "angle", so I fill all seven from that, falling back to the requested angle. Any "angles" entries then override the matching positions. A short or missing array leaves the fallback in place. A test should cover a full "angles" reply, a reply with only "angle", and one with neither.

reached_from currently trusts a boolean "sent" from the service. When that field is missing, it decides from a list of error names such as link_lost or not_connected that the robot was untouched. That is a guess. Some of those names, link_lost in particular, can probably come after a line went out. Reporting "nothing" wrongly is worse than reporting "maybe". So I keep only an explicit sent:false as reached::nothing, and everything else, including an older service that does not say, becomes maybe. Tests should pin down sent:false, sent:true, a non-boolean sent, and a named refusal without sent, which now gives maybe.